The program builds its forms in a fixed order at startup, but no send-to dialog is created yet, so there is nothing that sends an item to the community and nothing the main window can open for a card. That dialog should be built along with the other forms, between the browser and the post-data dialog, so the existing forms can use it. The startup test that checks the creation order should require it at that position.

Today the program test expects the creation order Frm_Main, Frm_Login, DM_CDS, Frm_Browser, Frm_Postdata, Frm_Search. Program is gaining a send-to form, named Frm_Sendto in that order list. It is built right after the browser and before the post-data dialog, wired to the data module, the poster and the browser, and handed to the main window as its card dialog. Once that lands, the order assertion fails unless the test lists Frm_Sendto between Frm_Browser and Frm_Postdata. So I update the expected QStringList to hold it at that exact spot.

I could assert only that Frm_Sendto appears somewhere in the list. But the test exists to pin the whole sequence, and other forms depend on objects made earlier, so the full list with its position stays the stronger check. The test could also check that Frm_Sendto() returns a non-null form, but the order check is the point of this test.

While editing I tidy the file to the formatter's style. The include blocks go into sorted order: search/SearchWindow.h moves after platform/NewItemsNotice.h, and QApplication moves to the top of the Qt includes. The long streamed message on the socket-permission EXPECT_EQ goes on its own line. That message and the rest of the NewItems test do not change meaning. The other tests in this file may need a look too, in case they depend on the send-to form.